The time block in the clip overlay is too narrow for what it shows, so its contents probably get clipped or crowded, and the events strip above it is just as narrow. Both should be wider and stay the same width so the left column lines up.

In the OverlayLayout constructor, every place is a rectangle in design units scaled by unit_ through px. The time block sits at the bottom-left with width px(340). The events block, stacked above the speed block, uses the same 340. The speed block is narrower at 250. The G block has no fixed x of its own: it starts at places_[kBlockTime].right() + 1 + margin. I am widening time and events together to 384 so they stay matched. I leave speed at 250 because nothing says it is short of room.

Widening the time block pushes the G block right by the same 44 design units. The map placement still needs a look, since it probably sits relative to G or to the right edge. On small or narrow pictures, G could then reach the map or run past the frame. A test should check that time and events both measure px(384), that G's left edge still follows the time block's right edge plus margin, and that no block overlaps another or leaves the picture at the sizes we support.